Right now the game can only be started as a windowed session, so there is no way to see what its saved data file holds from a terminal. Users want a command-line report mode that prints the saved data to standard output and exits without opening a window, so it works in scripts and over ssh.

At present main parses the command line through duo::start_from_command_line. It returns early when start.ends() is true, which covers help, the version and mistakes, all of which are printed before any window exists. Otherwise it runs Q_INIT_RESOURCE(media) and then run_game. Nothing in that path can read the data file without bringing up the whole app. I plan to add a report field to Start, set by the command-line parser, and check it right after the ends() check and before Q_INIT_RESOURCE. That way the report path never touches Qt resources, the window or the sound loading.

The report itself belongs in a new shell/report module as duo::write_report. It takes the data directory plus an output stream and an error stream, and returns the exit status. Taking streams instead of writing to std::cout and std::cerr directly lets a test drive it with string streams. That test should cover a data directory that is missing or unreadable, which must give a nonzero status and a message on the error stream, and it should check the normal output. The parser needs the new option and its help text, and the build needs the new source file.